Under a prompt script, tests can only answer message boxes from a script, so the real box (its buttons, and which answer each button gives) is never tested. I want tests to be able to note each box and then show it for real, to be answered by clicking, while file dialogs stay scripted.

With a `PromptScript` in place, a box is recorded in `shown`, passed to `onBox` if one is set, and answered from the script. No real widget is made, so a wrong button set or a wrong button-to-answer mapping goes unnoticed. Dropping the script altogether is not an option, because file dialogs would then open and block a test. I will add a flag to the script so that a box is still noted (`shown` and `onBox` keep working) but is then shown for real. I will also put the showing in one private helper. It takes the parent, the text, the box type and a list that pairs each `QMessageBox::StandardButton` with the id it returns, so the real path and any scripted path share one mapping.

The scripted file-dialog queues, such as `existingFiles`, stay as they are. A real box blocks while it is open, so a test probably has to click its button from `onBox` or from deferred work. A test should set the flag, click a given button, and check that the mapped id comes back and that the box is still recorded in `shown`.